A copy between areas of a memory drawing context whose source lies wholly outside the selected bitmap does not behave as a no-op. In the headless backend it should simply copy nothing and report success, however tall the requested area is, as a copy that is merely clipped away would. Callers treat a failed copy as an error, so the current result is wrong for them. Alongside this, the headless event-queue test keeps going after the wrong event comes out of the queue. That buries the real mismatch under follow-on failures, and it should stop at the first wrong event instead.

The queue test in the headless suite pulls events one at a time. For each one it asserts that an event arrived and then separately checks its code or type. When the wrong event arrives, the check of its code or type is only an EXPECT, so the test carries on. Every later assertion then runs against a queue that is already out of step. The output fills with failures that do not point at the first divergence. I want arrival and identity treated as one fact: the right event came out. So I fold each pair but the filtered one that expects code 3 into a single ASSERT_TRUE over `GetEvent(e) && e.code == 1u`, or over `TakeEvent(e, 0) && e.type == EventType::Timer && e.code == 5u`, and so on. The loss is some diagnostic detail, since the failure no longer shows which value was wrong. In return the test stops exactly where the order breaks, and for an ordering test that matters more. I leave the checks that do not decide which event came next as plain expectations, such as the paint size and the elapsed virtual time.

The second need is in `CopyArea`. The source rectangle is supposed to be clipped against the bitmap selected into the source context. When that rectangle lies entirely to one side, the clipped width should come out as zero or less, and the call should return true having done nothing. The case I care about is a 4×4 bitmap with a source at x 6, width 2 and height 3. Horizontally the rectangle is completely outside. Vertically it overlaps the bitmap, and its height is within range. I suspect the clipping logic handles each axis on its own, and that an empty intersection on one axis is not treated as "nothing to do" when the other axis still has extent. The result is probably a failure return, or a bad width reaching the row copy. I still need to read the headless `CopyArea` to confirm which of the two it is.

The fix belongs in the clipping step. As soon as either clipped dimension is non-positive, it returns success without touching pixels. I do not want to reject out-of-range coordinates up front. That would make a partly visible copy fail too, and the classic semantics are that clipping is silent. A copy that is clipped away entirely is just the limiting case of that.

There are edge cases to get right. The source may sit beyond the right edge, as in the test, or past the left, top or bottom edge. Source and destination may be the same context, and here they are, because the test copies within `mem`. The destination offset may be pushed so that the destination clip is the one that empties. Each of these should end up on the same early return.

For the test, I create the bitmap from the screen context while that context is still held, then release the screen context. I create a memory context with no parent, select the bitmap into it, and assert that all three steps succeeded. Then I expect `CopyArea(mem, 6, 0, 2, 3, mem, 0, 0)` to return true. Afterwards I delete the memory context and then the bitmap, so the test cleans up after itself.

This case pins down the return value only. It is worth checking while I am in there whether the pixels stay unchanged. But the key point of the behaviour is that the call succeeds, and that is what the test asserts.